The h-parameter page of the bipolar transistor dialog keeps its own private control ids and writes four near-identical show and read calls for H11, H12, H21 and H22. Each call pairs an id, a symbol member and an error caption, and these are spelled out twice. Other element dialogs are moving to shared id definitions and one declarative way of showing and reading values. This page should follow the same approach. Its visible behaviour must not change: the same fields are shown, and the same error captions appear on bad input.

Right now HParmDialog defines kName and kH11..kH22 as local constexpr ints. OnInitDialog sets each edit's text from the symbol's member through ToCString. OnKillActive calls reader.Read four times in one short-circuit chain, passing the edit text, the member and a German caption such as "Fehler H11:". The id, member and caption are tied together in two separate places, so a fifth parameter or a renumbered control means editing both places and hoping they still match.

The other dialogs now describe fields as constexpr Field<S> tables built with Fields<S>::Value<&S::member>(id, caption). ShowFields writes a table and FieldReader::ReadFields reads it. I'll build a kHybrid table for BipSymbol and use both helpers. I'll drop the local ids in favour of `using namespace bipolar_ids`, the shared header presumably already used by the other bipolar pages. Those ids, including kName, still need checking against the old values 1010, 1011, 1013, 1014 and 1015, because the resource template has to keep matching them. None of these fields has a rule or a normalised store, so the plain Value form is correct. The type name stays a direct SetDlgItemText and CutToReadBuffer, since it is text, not a value. Setting kind to 'H' after a successful read stays as it is.

ReadFields should stop at the first failing field, the same way the || chain does, so the caption order H11, H12, H21, H22 is kept. A test should enter bad text in each field and check that the page refuses to lose focus with the matching caption. It should also check that valid values round-trip and that kind becomes 'H'.